The forecast workbench and the policy game do not keep the user's work. Leaving the forecast tab and coming back, or switching the interface language, throws away an edited alternative: its assumptions, theory choices and solution are reset. The game loses its chosen environment in the same way. After a language switch the "You" label stays in the old language, and so does the "not a number" message. A theory row click leaves a theory-menu combination ticked even though it no longer applies. A wage choice without an equation is shown with no description. The forecast menu's version, quit and print items do nothing, and storing a new basic forecast does not update the model tab's summary. All of this should work.

Today `pgcVemlaChange` calls `forecast_->ForOrsoMain()` every time the forecast tab is entered once `started_` is set, and it calls `policy_->PolOrsoMain()` for the game tab. Both probably rebuild the model from the basic forecast, so any edited alternative is overwritten. The forecast and the game also share one `ModelState`. Even if entering a tab did not reset anything, visiting the other workbench would still clobber the model. The fix in the window is to keep a snapshot per workbench when the user leaves tab 1 or tab 2, and to restore it on return instead of re-initialising. That is the reason for tracking `lastTab_`. A single "don't reset" flag would not be enough, because the two workbenches overwrite each other's state.

`rgrKieliClick` already refreshes the model, forecast and policy panels. But `lblForSina` is composed from blurb 174 only when the counters are set, so it keeps the old language until the forecast workbench relabels it. `ChangeLanguage` also has to push blurb 327 into the sink's invalid-number text and blurb 326 into the model's held-value text. Without that, `StrToReal` keeps answering in Finnish, and a preset that picks a choice with no equation keeps the Finnish description. `cycleTheory` must clear `checkedPreset`, because a per-row change no longer matches any combination in the menu.

The menu side is plain wiring in `wireMenus`: `mnuForLopeta` goes to `LoppuRutiinit`, `mnuForVersio` to `showAbout`, and `mnuTulosta` to the new print routine. For the model-tab summary, `storeAsBasic` needs to record the theory code the basic forecast was solved with (`BasicTheoCode`), and the label has to be refreshed. How that refresh reaches `lblVemla` still needs a look where the model tab is built.

This file only gains tests, plus an include of core/helpers.h for `StrToReal`. The first test edits `X[5][1]` on the forecast tab, cycles theory 1 and resolves, and records X, `Path[5]` and Z. It then goes to the model tab, switches to language 1 and comes back, and expects all three values to be identical. `Path` is a byte table, so the comparison casts to `std::uint8_t`. The test then checks that none of `mnuPerusvaihtoehto` or `mnuTeo1`–`mnuTeo9` is checked.

The test next visits the game and sets environment 3, goes to the forecast tab and checks the edited X, then returns to the game and checks that `iEnv` is still 3. This pins the cross-workbench case. The first visit to the game has no snapshot yet, so `PolOrsoMain` runs and would otherwise clobber the forecast. The same test then checks the relabelled "You" text against blurb 174. It checks that preset 5 writes blurb 326 at the end of `TheoLabel[6]` and ticks `mnuTeo5`. It ends by asserting that `StrToReal` on "abc" now says exactly "Not a number: abc". That literal assumes language index 1 is English.

The second test starts from the initial label "Perusennuste 1 (teoriat 221112)". It cycles theory 1, resolves, stores as basic, and expects "Perusennuste 2 (teoriat 321112)", with the label text as the failure message. It then triggers the version item and expects the about text "Vemla V2.5.00" in the sink. It triggers quit and expects `endRequested()`. Printing opens a dialog, so it is not triggered in a test.